The tests for the file-copy and file-delete operations have split into many small cases. Each one builds its own temporary folder and recorder to check a single corner: never replacing an ini file, a logging hook that throws during CopyFileAS, DeleteFiles with read-only and hidden files, and CopyFiles stopping at a failed copy. This makes the suite longer and harder to read than the behaviour it covers. I want one test per operation that walks through the normal path and then these corners, with the same coverage and the same expected log lines.

Today DeleteFile, CopyFile, CopyFileAS, DeleteFiles and CopyFiles each have one or two separate TEST blocks. Every block makes a fresh TempDir and RecordingFso, and CopyFiles also makes a fresh FakeDesktop. The corner cases repeat that setup only to reach one branch. Examples are the ini-file rule in CopyFile, the throwing on_log hook in CopyFileAS, the pattern deletion in DeleteFiles and the early stop in CopyFiles. Related suites are being folded the same way, so I want this file to read the same: one story per operation.

My approach is to fold each corner into the nearest main test and reuse its folder and recorder. I clear fso.calls before each new phase that checks its calls, so that the expected Calls lists stay exact. The other choice is a shared fixture class. It would keep separate names but still repeat the story across cases, so I prefer longer tests with comments that mark each phase. I also rename the tests so each name says what the whole test now pins down.

Most of the work is in the state each phase leaves behind. For DeleteFiles, the root folder already holds a.sql and the other files from the DeleteFile phase. So I write the pattern files under a "many" subfolder and check FolderNames(many) and the paths many + "\\a.tmp" and so on. The sub/deep.tmp file must still show that the deletion does not recurse.

For the ini phase I copy each ini name onto b.sql, which by then holds "select 1", and check that it stays that way with no calls logged. Config.INI and config.ini are separate files on a case-sensitive filesystem, so writing both is fine. The "fresh" copy uses fail_if_exists set to true, so I must delete it with std::filesystem::remove at the end of each pass. Otherwise the next name would fail. That call needs the filesystem header. The CopyFileAS hook phase can no longer target b.sql because it exists, so it copies to c.sql instead. The hook is set last on the shared fso, so it cannot affect any earlier check.

In CopyFiles, the failure phase reuses the src folder from the first phase. That folder holds files whose content is their own name, so a.sql in the new target carries "a.sql" instead of being empty. I use a fresh dst2 with b.sql set to "old", so the copy of b.sql fails. Its pattern list is {"*.sql", "*.ora"}, the same as the old standalone test. Because the desktop is shared, the yield count adds up: the 3 yields from the first phase plus 1 for the single copy that succeeds before the failure make 4. Any stray yield after the failure would push it higher.

The tests should still pin down every claim the separate cases made, and no expected string or count should be loosened. Those claims are: nothing is reported for a skipped ini file, an ini file onto a missing target logs one call, a failing hook leaves no target and logs the failure, read-only and hidden matches are deleted, unmatched patterns are ignored, and earlier copies survive a failed one. Other suites that merge in the same way may need their own state checks; I will look at them separately.